Image::resized and Image::rotated run on a single thread, so large pictures are slow to scale or turn. Callers who already keep a thread pool want to pass it in and have the work split across its threads, getting exactly the same bytes and errors as the single-thread forms.

Right now Image::resized works out a missing height from the aspect ratio inline, and Image::rotated maps the Turn to counter-clockwise quarter turns inline. Each then hands the pixel buffer to imaging::makeScaledBuffer or imaging::makeRotatedBuffer through throughPixelBuffer. I want overloads of resized and rotated that take an Executor& and pass it down to the executor forms of those imaging routines. Those routines split the work by rows. The header needs to include executor.h. A height of 0 still means "keep the aspect ratio" in the executor overload, but I make the caller pass it explicitly rather than giving it a default. That way the two resized overloads cannot become ambiguous.

I also don't want the height rule or the turn mapping written twice. So I move them into file-local helpers, heightFor and quarterTurnsFor, and call them from both forms. A test should show that the pooled results match the single-thread output row for row. It should cover an upscale where the height is worked out, an arbitrary resize, and all three turns. It should also check that a zero width still gives invalidArgument.